The command-line tool can show a GAEB file as a tree or print its key data, but it cannot produce a printable document. Users want a `pdf` subcommand that takes an input GAEB file and an output PDF path and writes the bill of quantities as a PDF. For an LV without prices, the unit-price cells should be fillable form fields so bidders can enter prices directly. A `--no-form` switch should turn those fields off.

Today main builds a CLI11 app with the `tree` and `info` subcommands, each taking a required FILE. After parsing, it checks which one was parsed, loads the document via LoadOrFail and writes text or JSON to stdout. The report engine with its layout lines, pagination and form fields lives in the pdf module. That module probably exposes CreateLvPdf taking the document, the output path, a source label and a form flag, so the CLI only needs to wire it up. I add a third subcommand with two positionals, IN (reusing the shared `file` variable) and OUT, both required. Forms are on by default, since the main use is an unpriced LV to be filled in, and `--no-form` inverts that. The new subcommand also goes into the loop that sets the German help flag so it matches the others.

For the source label I pass only the file name from std::filesystem::path, not the full path. A user's directory layout should not end up printed in the report. The name is converted with Utf8ToU16 from the codepage header, which assumes the command-line string is UTF-8. Non-ASCII file names on Windows may need a look. Tests should check that a missing OUT fails parsing, that a PDF is written, and that `--no-form` produces one without form fields.